The headless flash tests each carry their own helpers. Some include KorvaneRun.h by a bare name, some read a clock from simtest, and some reset the protocol stack with their own code. The CLI tests and the other test suites should use one shared set of test support instead. A test should then tear the stack down between runs the same way the commands do.

Right now this test file includes "KorvaneRun.h" by bare name. InterruptedWhileProgramming times the gap between SIGINT and exit with simtest::NowUs() and expects it to be under 1000000 µs. SameRequestsAsTheDialog calls ResetProtocolStack() after the dialog flash, so the port is free again for the spawned korvane program. KorvaneRun is moving under tests/support. It now builds its temp dir, reads files and finds the program directory through testsupport helpers, so the include here has to use the full tests/support path. The scan test needs the same include change.

For timing I'll use testsupport::MonoUs() and stop pulling in the sim test's clock. A monotonic clock fits here because it measures an interval. For the stack reset I'll call TearDownStack() from tests/support/Stack.h. TearDownStack now just calls ReleaseProtocolStack() from the CLI, so the test frees the port the same way a command does after its run. If the test did its own cleanup instead, it could drift from what the commands really release. The test still has to pin down three things: exit 130 within the one-second bound after SIGINT, no further requests once the program has exited, and the headless trace matching the dialog's trace. That last check only works if the dialog's port is really closed before the program opens it.